Several places in the server-list handling reach into the contact store directly. They take its mutex, and sometimes the database mutex too, call FindGroup and then read the group or remove it. The same code is repeated each time and the lock order is left to every caller to get right. The store should offer these group lookups and removals itself, so that callers cannot get the locking wrong.

Today the server-list code handles groups the same way in several places. ApplyBuddy and GroupNameOf each lock contacts.Mutex() and call FindGroup to read a group's name. Reconcile locks the mutex, walks GroupList() and removes the account's groups whose IDs are not in download.groupIds. ApplyGroupAck and RemoveRelayedItem take Database().Mutex() and then contacts.Mutex() before FindGroup and RemoveGroup. I'll move each pattern into CContacts as a method that takes its own locks: GroupName, RemoveGroupOf and RemoveGroupsExcept. RemoveGroupOf keeps the existing order, database lock first and store lock second. RemoveGroupsExcept takes only the store lock, as Reconcile does now. I'm not exposing a generic "with lock" helper, because named operations keep the locking inside the store.

RemoveGroupOf returns whether a group was found. That lets RemoveRelayedItem skip dbCleanGroups when nothing was removed, a small change from today, which always calls it. ApplyGroupAck keeps calling it every time. RemoveGroupsExcept relies on binary_search, so `keep` must be sorted; the header comment needs to say so. RemoveGroup calls Rebuild. I should check that Rebuild and RemoveGroup work while these locks are held, and whether mutex_ is recursive, since the callers did the same thing under the same locks before. Tests should cover three things: a missing group gives an empty name and a false return, only the given account's groups are pruned, and the groups listed in `keep` survive.